Indexing a fragmented MP4 stalls when a track run declares a very large sample count but gives per-sample durations and flags no entries of its own. Indexing should finish quickly on such files and give the same run duration and first sync time as before.

In parse_trun, once the early duration-only return is passed, indexing falls through to the per-sample walk. The kMaxFragmentSamples limit applies only when d.indexing is false, so an indexing pass probably loops once per declared sample. With a 32-bit count, a tiny box can force billions of iterations. Indexing only needs entry.duration and entry.first_sync. When flags has neither 0x100 (per-sample duration) nor 0x400 (per-sample flags), every sample shares def.duration and def.flags, except that 0x004 may give the first sample its own first_flags. Per-sample sizes or composition offsets do not affect either value, so I can compute both directly.

The first sync is then either the run's start time, if count > 0 and the first sample's flags lack kSampleIsNotSync, or one def.duration later, if count > 1 and the default flags are sync. Otherwise there is no sync and first_sync is left alone. The duration grows by def.duration times count in 64 bits. I'd rather not cap count here, because that would turn valid large runs into errors. Tests should cover a huge count, a count of 0 or 1, and a non-sync first sample whose default flags are sync. For each, the result should match the per-sample walk.